Asking an indexed float or integer node for its access mode throws an access exception when the current index matches no entry and there is no default. Querying access should not fail. It should report the node as not available, and only actual reads should throw.

Today `ValueSource::Current` resolves the active value. It returns `mValue` when there is no index, the matching indexed entry when there is one, or `mDefault` when it is set, and otherwise it throws ACCESS_EXCEPTION naming the node and the index. `FloatNode::OwnAccess` and `IntegerNode::OwnAccess` go through `Current(*this).AccessMode()`. So a plain access check inherits the throw whenever the index points nowhere. Access checks are usually asked before any read is attempted, so this is the wrong place for an exception.

Wrapping the callers in try/catch would work, but it is clumsy, and every node type would repeat it. I'd rather pull the lookup into a helper that returns a pointer, or null when nothing matches. `Current` keeps its throw and message on top of that helper. A new `ValueSource::AccessMode` returns NA when there is no match, and both `OwnAccess` methods call it. A test should set an index with no matching entry and no default, then check that the access mode is NA while a read still throws. The NodeMap `Add` signature change is unrelated here.